Right now the view catalog only knows how to build the register, find-results, find and summary-style views. When the shell navigates to the account screens, such as editing accounts, new account, account info and choosing an icon, or to the reference-list editors for classes, payees, categories, currencies and transaction types, or to account operations like transfer, reconcile, purge and adjust balance, nothing is registered for those view numbers, so those screens cannot open. Every one of these view numbers should map to a working view so the whole account-management and operations flow can be reached.

RegisterViews currently registers factories only for kViewRegister, kViewFindResults and kViewFind, plus whatever the summary view needs. The view numbers for accounts, reference lists and operations probably already exist in ViewNumbers.h, but the catalog has no factory for them. Any navigation to those numbers therefore finds nothing in the catalog. The view classes themselves live under views/accounts, views/lists and views/operations, so the missing piece is wiring them up here and including their headers.

Several view numbers share one implementation. kViewNewAccount and kViewAccountInfo both use CAccountInfoView. The five list editors (classes, payees, categories, currencies, transaction types) all use CListEditorView. All ten add/edit item screens reuse CCommonAddEditView, the same way kViewFind already does. I could write one Register call per number, as the existing lines do. Instead I loop over an initializer list of view numbers for each shared class. That keeps the mapping compact and makes it obvious which numbers share a view. Because each lambda calls std::make_unique, each Register call gets its own factory and every invocation yields a fresh instance. Each view still has to work out which mode it is in (new vs. info, which list, add vs. edit). I assume it does that from navigation context and not from the factory. That needs a check in each view class, because the factory passes no argument.

The operations views have one class each: CTransferFundsView, CReconcileSetupView, CReconcileListView, CPurgeView and CAdjustBalanceView. Each gets a single registration. I should confirm that every view number used here is defined and that no two share a value. If the catalog quietly overwrites a duplicate registration, a collision would send one screen to the wrong view. The build files may also need the new view sources added so the includes resolve and link.

A test should walk every one of these view numbers, ask the catalog to create it, and assert it gets a non-null view of the expected dynamic type. It should also confirm that two creations for the same number give distinct instances, and that the existing register and find mappings are unchanged.